When a program on a disc image that DOSBox cannot mount directly (a CHD, for example) is run in DOSBox, the D: drive is only a copy of the disc's files. The disc's audio tracks are lost, so games that play CD music are silent, and programs that expect a real CD-ROM may misbehave. DOSBox should instead get a full BIN/CUE of the whole disc, audio tracks included, placed in the launch cache and checked like other launch copies. Images whose tracks cannot be written this way should keep the current file-copy behaviour.

Today `ShellLauncher::plan` chooses between two DOSBox drives for a whole-disc launch. If `dosBoxReadsImage` says DOSBox can read the image, it mounts the image itself. Otherwise it mounts `whole.files`, the folder copy that `readyWholeDisc` places through `readyLaunchCopy`. That folder holds only the filesystem, so nothing of the audio tracks survives for a CHD. There is already a `WholeDiscCueFiles` that presents a `WholeDiscSource` as BIN/CUE files, plus `chdWholeDisc` to read a CHD's tracks. What is missing is a path from the launcher to those pieces.

I want `ImageLaunch` to produce the cue. `openWholeDisc` gets a `forDosBox` flag, defaulting to false so existing callers keep their behaviour, and the `Request` carries it to the worker thread. In `readyFromImage` the worker opens its own `DiscImage`, since libcdio's handle is not shared across threads, and asks `wholeDiscOf` for a track source. Only CHDs get one, as decided by `writesWholeDiscCue`. Everything else returns null and falls through to the existing `readyWholeDisc` or `readyName` branches. So a non-CHD image launched for DOSBox still gets the folder copy, and no separate capability check is needed at the call site.

`readyWholeDiscCue` builds a `LaunchCopyOrder` the same way the whole-disc copy does, through `orderFor` with `kWholeDisc`, read-only, and with `imageBytes` set to the files' total. That way progress and the integrity check work as they do for every launch copy. I give it its own disc folder, the volume identifier plus " DOSBox" under the same digest. This probably keeps the cue and its track files from mixing with the extracted file tree under the ordinary whole-disc folder, and it lets both coexist if Wine and DOSBox launches alternate. The cue's base name is a fixed constant, "disc", so the sheet is `disc.cue` and the tracks are named after it. If `readyLaunchCopy` fails, the function returns with `placed` still false and the failure recorded. On success it fills `outcome.whole` from `wholeDiscPlace`.

`wholeDiscPlace` has to report where the sheet will be, because `plan` computes the drive before anything is readied. It sets `cueSheet` only when `writesWholeDiscCue` holds, and leaves it empty otherwise. The plan then becomes a three-way choice: the image itself, else a non-empty `cueSheet` mounted as an image, else the folder. In `start`, the old test of `launch.drive->image` to skip readying is now wrong, because a cue-sheet drive is also an image drive but still has to be written first. I compare the drive folder with the image path instead, and pass `true` to `openWholeDisc`.

The DOSBox description needs one more change. Confinement currently grants read access only to `dosDrive.folder`, which is just the `.cue` file. The BIN tracks sit beside it, so for an image whose path ends in `.cue` (compared with `sameText`, so case does not matter) I grant the working folder instead. This also applies to user-supplied cue images, which have the same need.

The existing launch-description test should now expect the read-only confinement to be "/discs" rather than the cue path. Beyond that, tests should pin down three things. `wholeDiscPlace` gives an empty `cueSheet` for a non-CHD image and a path ending in `disc.cue` under the DOSBox folder for a CHD. `plan` picks the cue sheet only when DOSBox cannot read the image itself. `start` still readies the disc for a cue-sheet drive rather than skipping it.